The gravity velocity buffer readout ("TXbuf") can show either "Gravity Velocity Buffer" or "Buffering". Today the readable-text test does not know these captions, so it never checks that the control is wide enough for its longer text. The "TXbuf" and "LaYonks" controls should also be confirmed as reached during the state walk, so that clipped text cannot slip by unnoticed.

The test builds a map of each control's widest possible texts in WidestReadOuts. While walking every program state, it checks that each shown caption or readout can hold those texts. Afterwards it asserts that a fixed set of control names was visited, so that the walk cannot quietly skip whole panels. TXbuf switches between "Gravity Velocity Buffer" and "Buffering", yet it has no entry in the map, so only its current text would be measured. I add both strings under TXbuf. That way the sizing check covers the longer label whichever state the walk happens to land in.

The widest-text map alone does not prove the control is ever checked. So I also add TXbuf and LaYonks to the list of names that must appear in `checked`. The LaYonks case probably needs a look to confirm it is really shown in some walked state. If the test fails, the cause is either a control that is too narrow or a panel the walk never reaches, and both are worth knowing. The layout may need widening elsewhere if the longer text does not fit.